The sources are formatted inconsistently. In this event-dispatch file some switches put each case label and its statement on one line while others spread them over several, and `PostMainThreadCallback` wraps its parameters although the line fits within the length used elsewhere. Other files have the same mix: one-line switch cases, one-line function bodies, and wraps at different widths. I want every file to follow one consistent style, so that reviews show real changes rather than whitespace churn and later formatter runs do not rewrite unrelated lines. Behaviour must not change.

In this file, `ControlCharacter`, `Button`, the window-event switch inside `Dispatch`, and the `SDL_TEXTINPUT` case all use compact one-line forms such as `case SDL_BUTTON_LEFT: return 1;`. Nearby code in the same file already gives each label and each statement its own line. The `PostMainThreadCallback` definition wraps `DiscardFunction discard` onto a second line even though the whole signature fits in a wider limit. The cause is probably that the code was formatted by hand or under older formatter settings, with a shorter column limit and short case labels allowed on one line.

I plan to apply one formatter configuration to the whole tree instead of fixing this file by hand. Hand edits would miss the same patterns elsewhere: the Ogg seek callback and BMP loader switches, the one-line `DeliverRecord` and `DiscardRecord` in the timer code, the lambdas passed to `FastestSeconds` and `ClassRecord::Of`, the test fixture helpers, and the wrapped declarations of `RequestFile` and the other `PostMainThreadCallback` in a header. That is why those files change together. The style the result implies is that short case labels no longer share a line, function bodies move onto their own lines, and the column limit is long enough that these signatures fit on one line. I am inferring that limit from the output; it is not written down anywhere in these files.

The one real risk is changing meaning while moving lines. In `ControlCharacter`, the four labels 0x08, 0x09, 0x0D and 0x1B must stay grouped and still reach `return vk`. Every `break` and `return` in `Dispatch` must stay attached to its own case, so that no accidental fallthrough appears. Only layout changes; no signature or declaration changes. The build and the existing tests should pass unchanged, with no new tests. The useful guard afterwards is a check that running the formatter over the tree produces no differences.